The shell locator mishandles a few edge cases. Assigning nothing to a locator that holds a special folder does nothing if that folder's list was never resolved, so it keeps naming the folder and fires no change. A special folder whose directory is missing gives a misleading path where nothing should be named. A stream can set any byte as a special-folder id, including ids the program does not know. Change detection also depends on a "shell cannot decide" compare result, which the id-list comparison is dropping in favour of a total order.

Today `Assign(nullptr)` returns early whenever `idList_` is null. A special-folder locator resolves its list lazily, so one read from a stream but never asked for `IdList()` still has a null `idList_`. The early return leaves it as a special folder and fires no `OnChange`. Clearing it should give an id-list locator holding nothing, with exactly one change, whether or not the list was resolved first. So I route the null case through `Clear()` instead of repeating the release, kind and change steps by hand. I still need to check that `Clear` does those same steps and fires the change.

`PathName()` passes `IdList()` straight to `IdListToPath`. When a special folder's directory does not exist, for example when `XDG_PICTURES_DIR` points to a missing folder, `IdList()` comes back null, and the path built from that is probably not empty. For a special folder with no list I return an empty string. An id-list locator still goes through the old path, so a cleared locator keeps its current meaning. `ReadPidl` takes the special-folder byte without checking it. I reject ids that `IsKnownSpecialFolder` does not accept with `kInvalidValue`, before `Hold`, so a bad stream leaves the locator as it was.

`CompareIdLists` becomes a total order. It no longer returns `kIdListsUndecided`; when the shell fails, it falls back to byte order. So `SetIdList` no longer has to treat undecided as unchanged, and any nonzero result counts as a change. Folding this into `changed || ... != 0` also skips the compare when the kind already differs. Tests should cover: assigning null with and without a prior `IdList()` call, giving one change, `kindIdList` and a null list; a missing pictures directory giving an empty `PathName` that recovers once the variable is restored; and unknown ids such as 0x02, 0x32 and 0xC8 throwing while `SpecialFolder()` keeps its earlier value.